Settings files follow a symbolic link wherever it leads. A link in the data directory pointing at a file elsewhere, such as a system file or another player's file, gets read and overwritten. Other gaps: a lock file that is a directory, a FIFO or a link does not clearly stop a write. New files' mode ignores the umask. Commands that only read still touch the disk. Files with lone CR line ends parse as one line. A read-only data directory is not reported at start. Each case should refuse, warn or behave plainly, with a clear reason.

Today `Load` reads whatever path it is given, and the write side resolves a link through `WriteTarget`. That function calls `std::filesystem::canonical` on any symlink and writes to the result, wherever it lies. So a link named like a settings file can lead the program to read and rewrite a file outside the data directory. A dangling link or a link to itself falls back to the link path, and what happens then is unclear. I want one rule shared by reads and writes: `SettingsFileTarget` follows a link once, and only when its target lies inside the link's own directory, a subfolder included. Otherwise it returns an empty path, and the store reports the new `kLinkOutside`. The read also opens with `O_NOFOLLOW`, so a link that appears after resolution is refused rather than followed.

I could keep `canonical` and merely compare prefixes. But a single resolution used in both `Load` and the write path keeps the two from disagreeing. Relative links like `../other/passwd` must be resolved against the link's directory, not the working directory. Dangling and looping links must count as outside, because their target cannot be shown to be inside. A user editing by hand needs a readable reason, so `SettingsFileProblem` should name the case ("連到資料目錄以外的連結") for every case except the loop, where resolution itself fails. The link itself must survive all of this untouched.

The lock beside the file needs the same care. A directory, a FIFO or a link at `name.lock` must not be opened through, and it must not create the link's target. The write should fail with `kNoLock`, and its text should mention 鎖定. Reading needs no lock and must still work. I am not sure what the current lock code does with each of these, so I will look at it while adding the error. Two more errors come at the same time: `kTooLarge` for the `ulimit -f` case, with SIGXFSZ handled so the process lives on, and the library messages built from the error rather than one fixed string.

New files should get 0666 less the umask, while a replaced file keeps its own mode. The existing symlink test already checks that 0600 survives a rewrite. Read-only commands should keep writes in memory, per store via `KeepWritesInMemory` or for all stores made while `KeepAllWritesInMemory(true)` is set. Later reads must see those writes. No file, lock, temporary file or daily backup may appear, even when `BackUpBeforeWrites` was set up.

`Parse` currently splits on LF and pops a trailing CR, so a file saved with lone CRs becomes one long line. I will end a line at the first CR or LF and treat CR LF as a single break. A blank line made of two CRs must survive as an empty line. Serialising then writes LF.

The tests should pin down several things. Links out, relative links out, dangling links and loops all fail the read and the write, and the outside file stays unchanged, with no `passwd.lock` next to it. A link into a subfolder is followed. The three bad lock kinds fail with `kNoLock` and leave the file intact. The umask applies to new files but not replaced ones. An in-memory store leaves the directory listing exactly as it was. The CR input reads and rewrites as expected. `DataDirectoryWarning` is empty for a writable directory and mentions 無法寫入, 不會儲存 and the path for one below a file. The 0555 case runs only when not root.